In the match group editor, a group that has no date still shows a date: the "Termin" field starts at 1 January of the current year. Setting only the time then quietly gives the group that placeholder date, so users store dates they never chose. An undated group should show plainly that no date is set ("offen"). Setting a time alone should not give it a date. The calendar should open at today's month, and a stored date should show as it is. Separately, the final's "update teams" warning always says that preliminary results are missing. When every preliminary match has a result and only the protection of the day is missing, it should say that instead.

Today `createOptionsPanel` builds a plain `QDateEdit` and seeds it with 1 January of the current year. `updateAll` only calls `setDate` on it when the group's date is valid, so an undated group keeps the placeholder, or whatever the field last held. `setTime` makes things worse. When the group has no date, it copies `dateEdit->date()` into `m_group.dateTime` before setting the time, so touching only the time turns the placeholder into a real date. The cause is that a `QDateEdit` cannot show "nothing", and the editor treats its value as authoritative.

I will use a date edit that can be empty and shows "offen" in that state. `updateAll` always hands it the group's date, invalid or not. I considered keeping the plain widget and just not copying its date in `setTime`. That is not enough: the field would still show a date the group does not have, and `setDate` would take the placeholder for a real choice. With an empty state, `setDate` can check whether the field is empty and store an invalid `QDateTime`. When a real date arrives, it combines that date with the group's time, or with the time already typed into `timeEdit` if the group had none. `setTime` then only writes when the group already has a date; otherwise the time just waits in its field.

There are some edge cases. The empty field's calendar popup must open at today's month, not at January or some internal placeholder. The display format "dd.MM.yyyy  " has trailing spaces, so the test compares trimmed text. The behaviour must match in both the Preparation and Current states, which is why I make the test data-driven over both. A second panel built from a dated group has to show that date and time and keep `group().dateTime` unchanged, so loading does not rewrite the group.

For `updateTeams`, the not-frozen-day branch prints one fixed message. I will add a small helper that walks every match of the first day and checks `finalResult()` for negative values. If all matches have results, the message says they are finished but the day still needs protecting. Otherwise the old wording stays. In both cases the group must stay unchanged.

In this test file, the new test `dateFieldShowsOnlyTheGroupsDate` covers several steps. The undated panel shows "offen" and has no date. Setting 10:30 in the time field leaves the date invalid and the text still "offen". Clicking the field's arrow opens a calendar showing the current year and month. Picking the 14th and pressing Return closes it and yields exactly that date at 10:30, and the field shows the date. Finally, a stored date of 2 May 2026 at 12:15 is displayed and preserved. This needs the `QCalendarWidget`, `QDateEdit` and `QTimeEdit` includes.

I will also extend `updateTeamsWaitsForFrozenPreliminaryRound`. With all preliminary matches played, the text must start with the new "Alle Vorrundenspiele sind beendet…" message. After I add a match without a result to the preliminary group, it must start with the old wording. The test then removes that match again so the rest of the test sees the original setup. The competition run test should also check the new message through the real button before the day is protected.